When the field list of the ASCII import names no picture (no PFAD, DATEI or SHORTNAME), the import hands the lines in turn to the shown entries, starting at whatever row is current in the grid. The result therefore depends on where the cursor happens to be, and text, marks and notes can land on the wrong pictures. Each line should go to the entry its picture or its values identify, whatever row is current. A line that cannot be placed must never be appended silently as an entry without a picture; the import should stop with a clear message and leave the album unchanged.

`TBilderAsciiImport::Ausfuehren` works out which line goes to which entry in one of two ways. When `bildFelder_` is not empty it calls `NachBildZuordnen`. Otherwise it calls `DerReiheNachZuordnen` with `aufSatz ? start : 0`, which gives line i to the i-th shown entry from the current one on. The confirmation question reflects this: it says "%2 Einträge ab Satz Nr. %3 werden überschrieben" and explains that the lines "gehen der Reihe nach an die angezeigten Einträge ab dem aktuellen". So an export without the picture fields, re-imported with the grid on a different row, shifts every line onto the wrong entry. The export and the import do not agree on anything; they only agree by position, and the cursor breaks that.

I want one way to assign lines, used for every list, that never looks at the grid's current row. The call becomes a single `Zuordnen(zeilen, z)`. It places lines by their picture where the list names it and by the values the line holds where it does not. The ambiguous cases stop with a message before anything is written, as the pairing tests in the other suites now expect for lists like `kOhneBild`. The alternative would be to keep the positional path and just start it from the first entry. That would still misplace lines whenever a row is added, removed or sorted between export and import, so I drop it. The question no longer names a start record: it becomes "%2 Einträge werden überschrieben, %3 werden angefügt", followed by the explanation that each line goes to the shown entry of its picture.

Appending is the sharp edge. A line that names no picture and matches no entry that still has no line could only become an entry without a picture, which is useless and hard to undo. That has to stop the import. The simplest case is an empty album that receives lines with only SHORTDESC and MARKIERT. The import should return 0, ask nothing, and report that line 1 matches no entry and names no picture, that the album has no entry, that the line would be appended as an entry without a picture, and that nothing was imported. The file must remain empty afterwards. I'll add exactly that as a new test.

Many existing tests quietly relied on the positional assignment, because their files held only SHORTDESC and friends. These include the memo-field check, the overwrite-and-append test, the deleted-entry cases, the read-fault step test, the test where another program deletes an entry meanwhile, and the parameterised stop test. Under the new rule their changed descriptions would no longer match any entry, so each needs a PFAD column naming the album's pictures (Urlaub, Strand, Berg) or new paths for lines meant to be appended. Their expected question texts change to the new wording.

The overwrite-and-append test keeps `album.Dbe().Go(2)` on purpose, and I rename it. Two known pictures are overwritten and one new picture is appended regardless of the current row. The deleted-entry cases still have to show that a deleted entry is passed over and stays as it was. They also have to show that a line carrying the deletion mark is skipped even past the last entry and counted in both the question and the closing message, and that the mark's text in a value field is just a value.

Comments have to follow the change too. The stop test's description moves from "from the first on" to "the lines of their pictures", and the read-fault test now says the import overwrites the entries of the lines' pictures. I should check that nothing else still calls `DerReiheNachZuordnen` or reads `aufSatz`/`start` for assignment before removing them.